The peer-text cleaning helper lives under game/level, yet chat, player names, the match browser, high scores, version messages and log lines all use it, and none of these belong to level code. It should sit with the shared toolkit code, in the brix namespace, so any part of the project can use it without depending on the level module.

Right now the event proxy includes "game/level/peertext.h". When a ChatMessage comes in, it cleans the text with PeerText::clean, capped at MAX_CHAT_SIZE, before posting it to the dispatcher. Other text is posted as it came. Server, Player, LevelCache, LevelEditor, Application and MatchBrowser also call PeerText::clean, forLog or forColumn. So the helper is general text sanitising that happens to sit in the level directory. I'll move it into the toolkit, next to log and stringutil, and put it in the brix namespace like brix::Log. I won't leave a forwarding header behind, because that would keep the wrong dependency alive.

The behaviour must not change. The same limits get passed, and non-chat events still pass through untouched. Every call site gets the new include and the brix:: prefix in the same change. Some lines in other files get longer and need rewrapping. A grep for any remaining "game/level/peertext.h" include or unqualified PeerText should come back empty. The existing PeerText tests should pass unchanged apart from the new name and include, and the chat cleaning in onMessage stays covered.